The multi-panel site test checks per-unit reads only with our own client, which shares code with the server. A bug common to both could go unnoticed. We want an independent Modbus client (pymodbus) to confirm that each unit id reaches the right panel and that unknown units get gateway exceptions.

Today the KelhostSite test reads input 45 and 1005 from units 1 and 2 through `client`. It expects `-1 - EMBXGPATH` for unit ids 0, 3, 247 and 248. That client is built from the same codebase as the gateway, so a shared misunderstanding of unit-id addressing or exception encoding would pass. I want a second witness that shares no code: a small Python script run with `/usr/bin/python3` through `ChildProcess`. It takes the site port and unit:address pairs and prints one line per read. It prints the value, or "exception" with the code, so 10 for gateway path unavailable.

The script lives under `TEST_CLIENTS_DIR`, which the build has to define, and it depends on Debian's python3-pymodbus being installed. The test should pin down the exact output lines in order. These are unit 1 alarm on 45, unit 2 clear on 45, the reverse on 1005, and unit 3 giving exception 10. A 60-second wait bounds a hung interpreter, and failures print the transcript.